When a playlist entry cannot be played, the player behaves badly. A missing or unreadable file shows a bare "再生失敗" and then closes the whole program. Data that is not Ogg Vorbis shows only the loader's error and leaves playback stuck. Neither message says which file was at fault. The player should name the failed file and give the reason if one is known. It should keep the entry in the list and go on to the next one. If no entry in the list will play, it should stop after one round instead of looping or quitting.

Today PlayEntry wraps Sequence.PlayEntry in a try/catch. A non-Ogg file throws, and the catch hands the error to TApplication::HandleException and returns. A Failed result stops Timer3 and NextPlayTimer, shows "再生失敗" and calls CloseWindowClick, so the program ends. Those are two separate paths, and neither moves on to the next entry. The sequence side is changing so that both kinds of failure come back as TStart::Failed. The reason is kept in FailureText, and StartFailed tells whether another entry has been selected to try. So the window can drop the try/catch and handle a single failed result.

I'll put that handling in a new EntryFailed(index) and return from PlayEntry straight after calling it, so the title and time labels keep their old texts. The message names the file through Paths::ExtractFileName(PlaylistCursor.PathAt(index)) and adds FailureText on a second line when it is not empty. I must not call PlayEntry recursively from inside the failure path. ShowMessage blocks, and a list full of bad entries would stack up message boxes. Instead I queue the next try with QTimer::singleShot(0, ...) before the box goes up, so music resumes while the box waits for its click. A failureShown_ flag stops a second box from appearing while one is already open. Once a whole round has failed, StartFailed is false, nothing more is queued, and the loop ends.

The window test should check that a bad-data file and a missing file are each reported by name, the first with the loader's reason. The list should still hold all three entries, and the good entry should end up playing. A list where nothing plays should produce one message per entry and leave the caption unchanged. Nothing should end the program, so exec should return only through the guard timer's exit code.